Two test files each build their own listening Unix socket at the path where LibreOffice would put a pipe's socket. They do it in slightly different ways, with different backlogs and different checks. The wanted outcome is one shared way to stand up a silent listener on a pipe's path, so the tests agree and stay easy to maintain.

In the Tubo fixture, escuchar fills a sockaddr_un with strncpy from tubo::rutaSocket(nombre). It opens a non-blocking AF_UNIX stream socket and uses EXPECT_EQ to check bind and then listen with a backlog of 4. The test ColgadoAlArrancarNoRetieneAQuienLoArranca in the other file does the same with string::copy, ASSERT_EQ and a backlog of 8, and it unlinks direccion.sun_path at the end. I am moving this into the shared test header as an inline prueba::escucharEnElTubo. It returns -1 and closes the socket when bind or listen fails, so each caller can decide between EXPECT_GE and ASSERT_GE.

The fixture then no longer needs <cstring> or <sys/un.h>. It still uses <sys/socket.h>, so that stays. The Writer test loses its local direccion, so its unlink has to recompute the path from tubo::rutaSocket(lo.tubo()). The helper listens with a backlog of 4 for both callers. That test only needs a socket that answers nobody, so the backlog should not matter, though that is worth confirming. The header now needs writer/TuboWriter.h and the socket headers. One gap remains: a failed socket() call is passed on to bind without its own check, and I should look at that too.